The fuzz targets have no way to reach the show's real built-in content, because the fuzz build makes none of its own. They should read the files the ordinary build produced, and stop with a clear message telling the user to build the show when a file is missing.

The shared fuzz helpers can write bytes to a scratch file and run qxpack with output discarded. Nothing in them reaches real content. Pack reading is now stricter: pack_header_problem rejects anything without PACK_TAG at the start and any directory claiming more than PACK_ENTRIES_MAX records. So inputs built from arbitrary bytes probably die at the header, and the targets need genuine packs and assets to start from. The fuzz build does not produce those, so I take them from a directory the ordinary build already filled. That directory comes in as the compile-time VORN_FUZZ_CONTENT, and the helper exists only when it is defined.

I read through read_regular_file from data/files.h with a 1 GiB cap (size_t(1) << 30), rather than writing another loader. On failure I print the path, the error and "build the show first", then abort. Returning an empty vector would let a run look healthy while it exercises nothing. The include goes inside the guard so builds without content do not depend on that header. To check it, a target built with the macro should load a known file, and a missing name should stop the run with that message.